When a Python task finishes before the native side has started waiting on it, the native waiter sees the task as cancelled, and its real result or exception is lost. A result that has already been delivered should reach the waiter no matter how the timing falls. Only a handle that never delivered anything should signal cancellation.

Right now WaiterHandle's destructor always calls channel->close(). on_python_done sends the task's outcome with try_send and ignores the return value. The handle lives in a capsule, so it probably gets destroyed soon after the done-callback runs. If the native side has not yet begun waiting, the outcome is still buffered in the OneShot. Closing the channel throws that buffered value away, so the later wait looks like a cancellation. I can't close only when the channel is empty, because that would mean looking inside OneShot. Dropping the close entirely is also wrong, since a handle that is destroyed without its callback ever firing still has to wake the waiter.

So I'll keep a delivered flag on the handle, set it from try_send's result, and skip the close when the flag is set. If try_send fails, for example because the channel is already closed or full, close runs as it does today. A test should finish the Python task and destroy the handle before the native side waits, then check that the waiter gets the value or exception and not a cancellation. A second test should destroy a handle without delivering and check that the waiter still sees cancellation.